Saving a large workbook to .xlsx gives no sign of life until it finishes, and the window seems frozen. Saves should report how many cells are written so far out of the total, so the window can show a busy pointer and a progress bar during long saves.

Today WriteXlsx takes the path, the sheets and the active sheet, and it streams each sheet's cells into the package. It tells the caller nothing until it returns or throws. The window calls down through Workbook::SaveAs and SaveCopyAs, so it has no way to learn how far along a long save is. I will give WriteXlsx an optional callback that takes two std::uint64_t values, cells done and cells total. It defaults to empty so that existing callers stay as they are. Inside, the writer totals CellCount over every sheet up front. It reports after each 65,536 cells written and again at the end of each sheet. That keeps the cost per cell at a counter bump, not a std::function call.

The header needs <cstdint> and <functional>. Workbook's SaveAs and SaveCopyAs must pass the callback through. An empty callback must cost nothing and must not be called. A sheet with no cells still sends its end-of-sheet report, so the window hears once per sheet. A test should pin down that done increases and that total equals the sum of the sheets' cell counts. It should also check that the last report has done equal to total.